Tollvane's own texts are Chinese, but the texts Qt supplies itself are still English. That covers standard message box buttons such as OK and Cancel and the labels in the non-native file dialog. The result is mixed-language dialogs. Qt's own texts should appear in Chinese in the main program and in the crash-loop notice shown by the supervisor, so every dialog reads consistently.

Right now main and crashLoopNotice each construct a QApplication and never load Qt's translation catalog. Any string Qt generates itself therefore comes out in English. Our message texts are Chinese literals, so a box like the crash-loop notice pairs Chinese text with English buttons. The fix is to load Qt's zh_CN catalog, probably qtbase_zh_CN.qm from the system translations, into a QTranslator and install it on the application right after QApplication is created. It has to happen before any widget or dialog exists. I'll wrap the loading in a small shared helper, installQtTranslations(app, translator), that reports whether it succeeded. The helper then serves both entry points and the tests. The QTranslator must outlive every dialog, so it lives on the stack next to app in each function rather than inside the helper.

If the .qm file is missing the program should just carry on in English, not fail. The test, though, should assert the load succeeds so a missing package is obvious. The test should check that the Ok and Cancel buttons read 确定 and 取消. It should also check that a QFileDialog with DontUseNativeDialog shows 查找范围： and 打开(&O). Afterwards it removes the translator so other tests are unaffected.